The groups grid and the movement/ETA code each compute a group's empty mass and cargo capacity with their own formulas. These should come from a single definition, so the grid's numbers and the speeds and ETAs derived from them cannot drift apart.

Right now this header declares GroupEmptyMass, GroupCargoCapacity and GroupSpeed for the ETA code. GroupEmptyMass forwards to EmptyShipMass, which the report parser header declares. Separately, the grid has GroupsGridEmptyMass: drive + shields + cargo, plus weapons and half of weapons for each attack after the first, and nothing for weapons when attacks is 0. Its GroupsGridCargoCapacity divides cargo² by 10.0. The move version divides by plain 10, which probably truncates if cargo is integral. So the same group can show one capacity in the grid and get a different load and speed in the ETA. I'm not keeping one copy and having the other module call it, because neither the parser header nor the grid header is a natural home for ship physics. Instead I'll move EmptyShipMass, GroupEmptyMass, GroupCargoCapacity and GroupSpeed into one small formulas header that all three include.

GroupSpeed keeps its guards: zero or non-positive power or mass, and a non-finite result, all give speed 0. That zero speed is what makes TravelTurns report EtaNever. MakeRow switches to the shared functions, and the grid declarations go away. I still need to check that EmptyShipMass gives the same results as the grid's attack rule before relying on it. The existing GroupMass test should call the shared names and keep pinning 10, 12 and 8 for attacks 1, 3 and 0. It should also keep (1.6 + 4) * 2 for capacity, which guards against integer division.